The main window's test of its own keys checks that Ctrl+H clears the message lines, but plain H is never exercised. Over a process that reads keys, with no editor open, H should show the message history and a second press should hide it. That needs a test.

The test that walks the window's key table already presses Ctrl+H and expects MessageLineCount to drop to 0, but nothing presses H without a modifier. So if plain H stopped toggling ShowMessageHistory, or Ctrl+H began to toggle it too, no test would fail. I'll add the check straight after the Ctrl+H step so it runs in the same situation: a process reading keys with no editor open. Ctrl+H is about the message lines, not the history, so H alone has to be tested on its own.

I set ShowMessageHistory to 0 first, because an earlier step or fixture may have left it set. After each Tap I call Pump(), since the press probably only takes effect once events are processed. I assert both directions: the first press gives 1 and the second gives 0. That way a key that only ever shows the history, and never hides it again, would fail.